The row-by-row writer gathers every date and timestamp value it binds into a text log, for every row of the import. That log is only written out when a row fails to execute, and only for the first twenty rows. On a large import, every later row still pays for building and throwing away those strings. The writer should collect date values only for rows whose failure would actually be logged, and still print exactly the same "All Date" error for early rows. Any executor state that is set but never used should go.

Today `TOneByOneExecutor::BindValue` runs for each column value. For date, time and timestamp types it appends "name=>"value"" to `dateLog_`, whatever the row. `Write` then logs `dateLog_` only when `query_->Execute()` throws and `row <= 20`, and clears it in that error path. So for every row past that bound the concatenation is pure waste: a field-name lookup, several string appends and a growing buffer. The cost scales with rows times date columns. `Prepare` also stores `provider_`, and `Write` stores `currentRow_`, and I don't see either being read. I still need a look across the class to confirm nothing else uses them before I drop them and their declarations in the header.

The simplest fix is to let `BindValue` know the row. `SetValue` already receives `row`; it just ignores the parameter, so I can pass it through and skip the append when the row is past the bound. I'd rather do that than keep collecting and trim at log time, because the goal is to avoid the work, not just the output. I'll move the `fieldNames_->at(column)` lookup inside the guarded branch so it is paid only when the text is used. The bound of 20 appears in both places, so it becomes one named constant. That way the collecting side and the logging side cannot drift apart. If someone raised the log limit later without changing the collector, failed rows would silently log nothing.

The comparison must stay `<=` in both spots so row 20 itself is still collected and logged, exactly as now. I'm not relying on whether rows count from 0 or 1, since both checks use the same row value. `SetNull` binds no date text, so it needs no row handling. `Prepare` still clears `dateLog_` at the start. The reset-between-rows behaviour is unchanged, so for late rows `dateLog_` simply stays empty and the `row <= kLastDateLogRow` check in `Write` keeps skipping the log. The header declaration of `BindValue` must gain the row parameter to match, and a short comment on `dateLog_` should say it is filled for the first rows only.

A test should check three cases. A row at the bound that fails with date columns still logs the "In TUniDBWriter.Write, All Date:" line with the field names and trimmed values. A failing row just past the bound logs no such line. Successful later rows behave as before, with date nulls and date values still bound correctly, since only the logging text is skipped.